The timing floor for the school export measures less work than the real transfer does. Once the school database commits, the transfer also marks the sent rows as exported in the marking database's roster (upload 1 becomes 2), each in a transaction of its own. The floor skips that step, so its write time understates what the export should cost. The floor should do those post-commit writes as the transfer does. Every repeated run should also start from the same state in both databases, so that each run writes for real.

Today runFloor runs the plan's startSql and rows in one transaction on plan.db and commits. It records the first error, then appends the elapsed write time. resetFloor runs a single resetSql with resetParams on plan.db, untimed, before each run. For the school export, that reset clears the term's scores through clearScoresSql and clearScoresParams, so SQLite cannot skip pages whose values are already in place. The export's second half is missing: the update of the roster table in the exam database that sets upload=2 where upload=1, which the transfer runs after the school commit and on a different connection. A single db and a single reset statement cannot express work split across two databases.

I'll add a small FloorStatement carrying its own connection, SQL and params. The plan gets afterCommit, a list of these, and resetSql/resetParams become a resets list. runFloor runs each afterCommit statement after the main commit and inside the timed window, before writeSeconds is appended. Each gets its own Transaction on its own db, as the transfer does. A failure to begin, exec or commit sets plan.error only if nothing failed earlier. The message joins the SQL with the statement's and the transaction's last errors. I'm keeping these out of the main transaction on purpose, because folding them into it would time a different commit pattern than the real one. resetFloor loops over resets, warning on each failure and carrying on.

The reset now also has to undo the mark, so it sets upload back to 1 where it is 2 on the exam connection. Otherwise the second run's update touches no rows. rosterUpdateFloor moves to a one-entry resets list on the exam connection. The header comments need updating too. A test should check that after a run the rows are upload=2 and after a reset they are 1 again. It should also check that a failing after-commit statement shows up in plan.error without masking an earlier error.